When one slot of a pair is constant, the pair plot says only "a constant slot: no pairs". It does not say which slot is constant or what its value is, so the reader has to go and look at the panels. The pair plot should name the constant slot and give its value in the same words and form the panel uses.

There is a second problem. A parameter whose summary is marked constant, while its min and max differ by rounding, gets a trace plot scaled to that tiny spread and does not look flat. Such a trace should draw as the same flat line that an exactly constant parameter gets.

Right now WritePairPlot, when !pp.drawn, centres one generic line, "a constant slot: no pairs", in the frame. Elsewhere, constants are now worded through ConstantWord and ConstantText on a Summary: the panel's data-constant attribute, DrawConstantPanel, and the overlay line's title. The pair plot should reuse those so all views agree. To find the still slot, I check cs.param[3*(c-1)+a].bars.count. If slot a has bars, b is the still one; otherwise a. I then write two centred lines, 8 above and 8 below the middle. The first is "slot N <word>" and the second is "<value>: no pairs", because one line would probably be too wide for the panel. If both slots are constant, this names a, which is acceptable.

In DrawParamTrace the y range comes from summary.min and max and is only widened when !(ylo < yhi). A summary flagged constant whose extremes differ by rounding therefore gets a range of near-zero width. I want the test to be summary.constant or the old condition, and then to reset both ends to min before widening by 1. Then such a trace is centred the same way an exact constant is.

Tests should check that a pair plot with a constant slot names that slot and shows the same value text as its panel. They should also check that a near-constant trace draws flat.